While a shift is open, the shift number reported to 1C is one lower than the real one. This affects both the shift status answer and the answers returned after a document is printed. The register's counter counts only closed shifts. 1C should instead receive the number of the shift the register is working in, so that receipts and reports match the fiscal data.

Today ShiftAnswer and DocumentAnswer both fill ShiftNumber straight from driver.SessionNumber(). That value is the count of closed shifts. While a shift is open, which ShiftAnswer already detects as ECRMode 2 (open) or 3 (open over 24 hours), the shift being worked is the next one, so both answers lag by one. When the shift is closed, SessionNumber is the last closed shift, which is the right number to report for the closed state. I will add a small helper that reads ECRMode and adds one in modes 2 and 3, and use it in both places. That keeps the two answers consistent, instead of patching each one inline. ShiftAnswer already reads the mode for ShiftState, so querying it again inside the helper costs an extra call. I accept that for simplicity.

In DocumentAnswer the helper runs after GetECRStatus has been checked, so the mode should reflect the register's state after printing. I should confirm that ECRMode and SessionNumber are refreshed by that status call. Other places that report a shift number, such as the open and close shift answers, probably need the same look. Tests should pin down three cases: mode 2 and mode 3 report SessionNumber plus one, and any other mode reports SessionNumber unchanged. They should also check that a document printed in an open shift carries the incremented number.